The leave advice ignores rescue duty. If a worker has "ZS" entered in their year sheet on a day, for example 20.12. or 30.12.2024, the advice can still count that day as a shift to cover with vacation and build a stretch around it. The worker cannot take leave on a day they are on rescue duty. Such days should simply be unavailable, and the advice should pick the next best stretch. The proposal should also not claim the team is at its limit, because it is not the team that blocks those days.

The hand-worked advice cases open a planner through openWithPlan. It builds a computed year sheet for the type, crew and year, opens the planner on it, and loads an optional plan string. Each row gives a shift budget, a plan, a list of team-full days and the expected first proposal. Blocked days can come from the plan as existing vacation or from the team set. Nothing in the fixture can put a non-regular entry such as rescue duty ("ZS") into the year sheet itself. Because of that, it is untested whether the advice treats such a day as a buyable workday.

The cause is probably that the advice picks its candidate vacation days from what the rota says is a workday. A ZS day is still a duty day, so it looks like a shift that vacation could cover. That is wrong: the worker cannot be on leave while on rescue duty. I still need to look at the advice code to confirm how it classifies a cell marked ZS and whether it already skips it. Whatever that shows, the behaviour should be fixed by a test.

One shortcut would be to feed rescue days through the existing teamFull set, because the arithmetic comes out the same. I don't want that. The team path appends "tým na limitu …" to the proposal, and that would tell the user something false. Rescue duty has to come from the year sheet, the same way a real worker's sheet carries it. So openWithPlan takes an optional list of rescue dates, defaulting to empty so other callers are unchanged. It writes "ZS" into the year sheet with test::setShift for each date. That has to happen before openPlanner, because the planner gets the year sheet through PlannerInput when it opens.

For the expected result I reuse the team-limit scenario, which is already worked out: with 3 shifts and 20.12. and 30.12. unavailable, the best is 23.12. and 27.12., giving 21.12.2024 – 29.12.2024, 9 days for 2 shifts and 15 h of vacation. The new rescue-duty row should produce exactly that string with nothing after "dovolené". That checks both that the days are avoided and that no team note slips in. It also shows that a smaller stretch is still preferred over spending the third shift elsewhere. I'll add a comment line beside the existing case descriptions saying the same.

The data table gets a new rescue column. Every existing row needs an empty list in that position: christmas, over new year, leap february, planned vacation and team at its limit. Otherwise the column counts go out of step. The test function fetches the column and passes it to openWithPlan. The loop that checks every proposed vacation date is in 2024, not team-full, and not already planned should also reject any rescue date. Then the guarantee holds for every proposal, not only the first one compared against the string.

In the GUI tests elsewhere, the team-limit case is covered end to end through a team folder with limit 1 and a colleague off on those two days. The row there ends with the team note and the dialog mentions "na limitu 1". That is the counterpart: the same dates blocked by the team must name the team, and blocked by rescue duty must not. If the advice code turns out not to skip ZS days yet, it has to start doing so without touching the team note logic.